Some lines in the test sources and a couple of constant tables are laid out inconsistently. In the launch-export tests, a few expected-string expressions run past the line-length limit. The month-name and control-character name tables have continuation rows that do not line up under their opening brace. Running the project's formatter would rewrite these spots, which adds noise to unrelated reviews. Reformat them to match the formatter's output with no change in behaviour, so the tree stays clean under a format check.

The expected strings in PaymentHistoryKeepsDocumentBlanksAndNullInstalment and GeneralExpenseHistoriesAroundTwentyNineCharacters are built by concatenating head, a line number, history text, a twelve-digit amount, "050309" and "\r\n". Several of these expressions overflow the column limit. The formatter wants to break them at a different operator: before "\r\n" in the first test, and before "050309\r\n" or espacos(8) in the case table. In the two constant tables elsewhere, kNomesDosMeses and kNomesDosControles, the wrapped rows are indented less than the column after the opening brace, so they do not line up under the first element.

The fix is purely mechanical. I move the line breaks and reindent the rows to match the formatter's choices. I do not touch any string literal, element order or element count. I could restructure the test expectations, for example with a helper that builds one output line. That would change what the tests read like and is beyond what a formatting cleanup should do. So I keep the concatenations exactly as they are and only rewrap them.

The main risk is changing a value by accident. Dropping or duplicating a piece while rewrapping would silently change an expected output. So I check that each concatenation keeps the same operands in the same order, and that both tables still have twelve and thirty-two entries. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.